Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: a few headers sit after the ones they should precede. Long expressions, call arguments and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files rewrites them, and that noise leaks into unrelated work. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs.

In this UI test file the include block is mostly sorted, but three headers were appended after support/bounded_wait.h instead of being placed in order: dialogs/find_dlg.h, highlight/highlight.h and shell/find_commands.h. In the same block, ui/file_tab_ctrl.h comes before ui/file_scope_ctrl.h, which is not alphabetical. Beyond the includes, a few statements are wrapped differently from what the formatter produces. These are the SetPanelCommandSeams call in the setup slot, the access.parser initializer for the access-log parser, the QCOMPARE on the default parser text, and the BOM-prefixed Write call. The related files have the same kind of drift, as do the test helpers: unsorted includes (QMimeData, find_dlg.h, file_tab_ctrl.h), long lines past the column limit, and hand-wrapped argument lists.

The cause is not a bug. These lines were written or edited without running the formatter, probably because the headers were added in a hurry at the end of the block. I'll fix this by letting the formatter's output be the standard and reformatting to match it. Tuning the style configuration to accept the current layout would be the wrong direction. The existing layouts are inconsistent with each other: some argument lists hang under the open paren, and some go past the limit. Any configuration that accepts all of them would accept almost anything.

Most of the resulting changes are mechanical. Includes get sorted within their groups. A call that no longer fits gets its argument list moved or its initializer realigned. Multi-line braced lists whose elements form a grid get aligned into columns, as with the access.parser items and the kPaths table. The QCOMPARE on the default parser content now fits on one line and gets joined. The SetPanelCommandSeams call breaks after the assignment so the two lambdas can indent under the brace.

One edge case needs care: the BOM-prefixed literals "\xEF\xBB\xBF" "caf\xC3\xA9 ...". The formatter breaks adjacent string literals onto separate lines, and that is fine. I must not merge them into one literal while tidying. The letters c, a and f are hex digits, so they would be swallowed into the \xBF escape and change the bytes written. The literals stay as two pieces, now on two lines, in this test and in the matching export-job test. The same goes for anything else that looks like whitespace but carries meaning. Inside string literals and the dbus argument list only line breaks move, never the strings themselves.

Other files change alongside this one: the panel command implementation, the main dialog, the concurrency and export-job tests, and the access-log benchmark helper. All of them get the same treatment. Since include order only changes within a group, I should check that no header depends on being included after another. The headers involved look self-contained, but a build will confirm it.

Behaviour does not change, so no new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged. That matters most for the encoding tests that check what the first row reads with and without a byte-order mark, since they depend on those literal bytes. A second formatter run over the touched files should then be a no-op.